Today there are two ways to build the label request for a plain box from a production order item. One is the standalone filler in the labels module that estacao-label and the tests use. The other is the station core's own builder. The two can drift apart. I want every caller, this station window test included, to get its request the single way the station builds it, so a box always gets the same request whoever produces it.

This test builds a labels::TPedidoEtiquetaItem with item 1, a gross weight and tare of 0.8, and no printing. It hands labels::PreencheEtiquetaItem's result to the label service, then checks the modal message for a zero net weight. That filler duplicates what the station core does with CaixaDoItem and MontaRequisicao. The emission test already compares the window's request with the core's to prove they match. So I am moving the order-item fields (quantity, print flag) onto station::core::PedidoCaixaItem. I am also adding a helper that runs a fresh Estacao over an Operador, builds the box and request, and masks imprimeTesteira with imprime. The old filler goes.

I am not keeping the old filler as a thin wrapper, because it would need an operator of its own anyway. In this test I pass an estacaotest::OperadorGravado. The include swaps to station/core/requisicao.h plus the recording operator's header. The fixture, worker and timing tests change the same way. The test should still show exactly one modal message from the worker, and the job id should be nonzero.